The EN 1992 block of the national annex is still read and written by hand-written group code with its own range checks. The EN 1993, EN 1995 and EN 1996 blocks are driven by field tables, and those tables are tested so that every field survives a write and read at every record version. EN 1992 should be brought in line with them so that it gets the same round-trip coverage. It should keep how it handles a factor or α outside its range: that value is set aside and named in the cursor. It should also keep how it counts the values read in a refused group.

The EN 1992 reader currently uses a hand-written Group_Reader that scans pairs, the twelve cover values and other groups. When a group converts only in part, it records a failed_count equal to the values read before the failure, less 1 for a single value. Keep_Valid_Factors then checks the partial factors and the α reductions one by one. The written version is a local constant set to 20. None of this is covered by the shared table test that the other codes already use.

I want to describe the block as field tables in the shared header, next to the EC3, EC5 and EC6 tables. I also want to move the version there as NAD_EC2_Block_Version, so that the writer's Written_Version and the test read the same value. One table is not enough. The reserved value of line 4 sits between the fields of line 4, and it was a word in version 12. The block version sits at line 8. Neither is an ordinary field, so I split the block into three tables around these two points and let the reader and writer handle them in between.

The test should run every table through the every-version round trip. It should check that an out-of-range γF,fat, αcc and γcE are set aside and named. It should also pin down the group counts: the first and second value of a pair, a lone value, and a refused word of line 4 or the version.